Only `show` can print JSON today. `set` and `check` cannot, and when any command fails, its errors go to standard error as plain text. A script driving lockstep cannot rely on one output format. It has to scrape messages, and it cannot easily tell a refused save from a bad command line.

Every command should accept --json. With it, the command's result goes to standard output as JSON, and so does its error, including a usage error found before the flag is even reached. The help should describe this and the exit statuses.

Lockstep should also report its own version, and it needs a command to raise the version.

Right now `runCommandLine` takes the first word as the command and hands the rest to `showCommand`, `setCommand` or `checkCommand`. It knows nothing about --json. `usageError` always writes one line to `io.err` with a pointer to `--help`. The command handlers print their own failures. `set`, for example, writes "lockstep set: …" lines straight to `io.err`. `Streams` carries only the two streams, so a helper has no way to know whether JSON was asked for.

I'll add a `json` flag to `Streams` and set it once, at the top of `runCommandLine`, by scanning the whole argument list for --json. It has to be the whole list because of ordering. If a command's own parser has to reach --json before it knows the mode, then an unknown option that comes earlier would still be reported as plain text. The scan stops at a "--", so a folder literally named --json after "--" doesn't switch the mode. I also accept "lockstep --json COMMAND" by skipping a leading --json before reading the command. The empty-argument check then becomes "nothing left after that", so a bare "lockstep --json" still reports "no command given", now as JSON.

Errors get a shared shape: `jsonError` in the json header, `{"error": {"message": …, "path": …}}`, printed to standard output. `usageError` passes a null path, because no folder is involved and the command line itself was wrong. The message is prefixed with "lockstep" or "lockstep COMMAND". A new `failure` helper covers work that failed on a folder. It prints the folder as the path in JSON, prints "lockstep COMMAND: message" to stderr otherwise, and returns `exitFailed`. Keeping the exit codes unchanged means scripts can still branch on status. Each command parser must now treat --json as a known flag rather than an unknown option. `set` does this alongside --dry-run, and `check` still needs its own handling looked at.

I'm also wiring in `bump` and a `--version`/`-V` that prints `appVersion`, or `{"version": …}` with --json. The overview help gains the bump line, the --json note, the exit statuses and the --version hint. Tests should pin down:
- --json placed after a bad option still yields a JSON error with exit 2 and nothing on stderr;
- --json after "--" is not treated as the flag;
- "lockstep --json" alone gives the JSON "no command given" error;
- the leading --json form dispatches correctly;
- --version prints in both output forms.